When the editor is stopped by a signal (a session end, `kill`, or a lost terminal), it clears its busy flag, instance count and lock. It does not do the rest of a normal exit. The window position, serial number and System Setup choices (saved model, address, memory size) are not stored. The spline dialog, System Setup and help window are not closed the way the exit closes them.

Separately, while System Setup is open over the disabled main window, the window manager's close box still reaches the main window. It asks the exit question, and answering yes stores the dialog's unconfirmed model as the set-up.

A signal stop should leave the settings exactly as a confirmed exit does, without asking. The close box should wait until System Setup is closed.

Today `Form_QueryUnload` does several things in order. It saves the form position when the window is neither minimized nor maximized, and it writes the serial number. It then checks whether GPIB is busy, handles a session end, and asks caution 98. Only after that does it tear down: it closes the spline dialog, calls `Unload_SystemDialog`, runs `Shut_Down`, closes help, and sets `unloaded_`.

The signal path cannot use any of this. It has to end without a question, and it ends only once no transfer is running. So it only calls `Release_Registry`, and the set-up never gets stored. I'll split the position and serial saving into `Keep_WindowState` and the teardown into `Unload_All`. `Form_QueryUnload` keeps its behaviour by calling both around its checks, and a new public `End_BySignal` calls them without asking.

The signal handler takes a `finish` callback. Before `Form_Load` succeeds it falls back to `Release_Registry`, and after that it calls `End_BySignal`. The handler's Escape also needs to cover reply prompts, meaning `QInputDialog`, and not only message boxes.

One edge case: a signal can arrive while System Setup is open. Its edits were never confirmed, so `End_BySignal` rejects the dialog first, as Cancel would, before `Unload_SystemDialog` stores the set-up. It also returns early if the window has already unloaded.

The close box is a separate hole. Setup runs over a disabled main window, but a window manager can still deliver a `QCloseEvent`. Without a guard, `Form_QueryUnload` would run with pending changes. Rejecting the dialog there would be surprising for the user. I prefer to ignore the close while the main window is not enabled and not unloaded, and to raise and activate the dialog instead. Keying on `isEnabled()` rather than on the dialog alone also covers any other modal that disables the window, which probably is the right behaviour too.

Tests should pin down two things. First, with Setup open and a model changed, a close event is not accepted, no box is shown, the window is not unloaded, and after Cancel the model and settings are untouched with no `Sysinfo/sys_no` stored. Second, an editor ended by a signal leaves the count at zero, leaves no locks, and has `Sysinfo/sys_no` stored.